The picture export can write a single PNG of the window and a folder of PNG frames of the run, but it cannot write an animation that plays at the speed of the simulation. To share a run, a user has to turn the frames into an animation with some other tool and work out the timing by hand. The batch tool should also be able to write an animated GIF of the same frames as the frame folder, through a `--gif` path option. Each frame should be shown for as long as the records it stands for.

The export opens a hidden GLUT window and does its work in `exportPictures`. It writes the PNG of one view when `pngPath` is set, then the frame folder through `renderFrames` when `framesDir` is set, and then destroys the window. `renderFrames` steps `motionIndex` from 0 by `frameEvery` up to the last record and draws each step with `drawFrameGl`. The GIF should hold exactly those frames, so I'll add a `renderGif` next to it that walks the same index sequence. It clamps the step with `std::min(index + every, last)` and breaks once `index >= last`. Each frame is read back with `readBackBuffer` and handed to a `GifAnimation` encoder, and the bytes go through `request.writeFile` like the PNGs do.

The timing needs care. GIF delays are in hundredths of a second. A full step stands for `every` records, so its delay is `records * dt * 100`, rounded. The step into the last record can be shorter, `last - index` records, and that frame needs the shorter delay. The final frame has no records after it, so I'll give it a whole step's delay rather than zero so the end stays visible. `frameEvery` is clamped to at least 1, as in the frame folder.

GIF needs a palette. The scene is drawn with a small set of named colours, so I'll build the palette from `colorWhite`, `colorBlack`, `colorRed`, `colorGreen` and `colorBlue`, converting each float channel to a byte with `lround`. This avoids quantising every frame. The encoder probably has to map any other pixel to the nearest of these, which still needs a look. Errors from adding a frame or finishing the encoder get the GIF path put in front of them, so the message says which file failed.

Other places need to change too. `PictureRequest` needs a `gifPath` field. The batch program must set it and start the export when only `--gif` is given, and the option parser must accept `--gif=`. The test should decode the GIF and build up each frame on the canvas. It should check the frame count `last / every + 2` and check that each full step has a delay of `2 * every`, since records are 0.02 s apart. It should also check the shorter next-to-last delay and the full-step delay on the final frame, and that the last frame matches the end-of-run PNG.